The option widgets helpers sit in the global namespace under old-style names (a T-prefixed class, a capitalised free function) that clash with the project's other UI code. They should live in the project's namespace with names matching current conventions, so the UI layer reads consistently and avoids global collisions.

Right now this header declares MakeDigitsOnly and the TUpDown widget at global scope. TUpDown is a pair of spin buttons bound to a buddy QLineEdit: each step moves the number by one within Minimum 0 and Maximum 100, and m_position is used when the edit holds no number. The rest of the UI is moving into namespace morvane with camelCase functions and descriptive class names (MainWindow, SettingsDialog, makeMessageBox). These helpers are left as the last T-prefixed, capitalised leftovers. I'll wrap the declarations in morvane, rename the function to makeDigitsOnly and the class to UpDownButtons, and leave the behaviour alone.

The matching source file needs the same namespace and renames. That includes the constructor, eventFilter, step and the connect calls that point at stepUp and stepDown, and its include becomes "ui/option_widgets.h". The callers in the main window's spinEdit helper and in the settings dialog must switch to the new names too. Qt's moc works with namespaced Q_OBJECT classes, so that needs nothing special. Tests or stylesheets that look widgets up by object name, such as the upDownName passed in, probably still work because object names don't change. Any test that refers to the type by name must be updated. A test should check that stepping still clamps to 0 and 100 and that non-digit keys are still filtered.